Saving the device inventory and the uptime history still runs on the main thread. The inventory is written in one go, and a large history is only cut into slices by a timer; an explicit flush, including the one at quit, writes everything at once. With many devices the UI can stall while the disk works. Saves should never make the caller wait for the disk. Writes must still land in order, and nothing unsaved may be lost at quit. The process-wide store should also be torn down at a defined point while the application object still exists, rather than at static destruction.

Today `flush()` calls `writeInventory()` synchronously and finishes any uptime save in progress. A timed save goes through `startUptimeSave()`, and `m_uptimeStep` then calls `continueUptimeSave(kSaveSlice)` repeatedly, a slice per event-loop turn, keeping a `QSaveFile` and an `UptimeHistory::Writer` alive in `m_uptimeSave`. The inventory has no slicing at all. The slicing also makes the save a small state machine that has to cope with the history changing between slices; that is why `startChange` is recorded. `instance()` is a function-local static, so the store dies during static destruction, after the `QCoreApplication` is gone. That is a poor time for a `QObject` with timers to run its last flush.

I want to move the actual I/O off the main thread. The data already lends itself to this: `QList<Site>`, `QList<Device>` and the `UptimeHistory` are implicitly shared, so a snapshot costs next to nothing until either side changes. A `SaveJob` holds those copies plus the paths and today's date. A static `write()` runs on the writer thread against that job only and never touches the store. Its `SaveResult` comes back to the main thread, where `onSaved()` applies it: the write count, the changed flag of the history, and `m_savesRunning`.

For the thread itself I'll use a `QThreadPool` capped at one thread. A bare `QtConcurrent::run` on the global pool would not keep saves in order. A dedicated `QThread` with a worker object would mean more plumbing for the same single queue. Extending the slicing to the inventory would keep the work on the main thread and make the state machine worse. With one thread, writes run one at a time and in order. To avoid writing every queued snapshot, each snapshot carries a generation, and `m_latestInventory` and `m_latestUptime` are atomics the writer reads. A job whose generation has been overtaken by the time it starts is reported as skipped. Generation 0 means that part is not written at all. `m_uptimeQueuedChange` remembers the change count last handed over, so an unchanged history isn't queued again.

There are edge cases. A failed uptime write must leave the history marked changed, as it does now. `onSaved` should mark it saved only if its change count still equals the snapshot's `uptimeChange`, because a later edit must not be lost. The keep-unread-copy and rename-out-of-the-way logic for the first write touches the filesystem and decides whether writing is allowed, so I'll need to check where it runs relative to the writer thread. The destructor must `waitForDone()`, and at `aboutToQuit` I flush and then `waitForWrites()`. `waitForWrites()` must also deliver the results, not just join the thread, so that counts and flags are final when it returns.

Other changes follow. `instance()` becomes a heap pointer that arms `NativeServices::shutdown()`, and `releaseInstance()` flushes, waits and deletes on the main thread. `uptimeSaveInProgress()` becomes `saveInProgress()`, since either file can be in flight. Tests that read files right after `flush()` now need `waitForWrites()`. `writeCutInventory` is one of them, and probably others in the suite are too.

Tests should pin down a few things. After `flush()` plus `waitForWrites()`, both files are on disk and `inventoryWriteCount()` has moved. Several flushes in a row still leave the newest data on disk, and skipped writes don't inflate the count. An edit made during a write leaves the history marked changed. A failing write keeps it changed and is retried. `saveInProgress()` returns to false once everything is applied.